Users can't list a preset's settings under the same names that `preset set` accepts, so scripts can't read a value back or copy it to another file. The `preset --help` also doesn't list every parameter name. We want a key=value listing that round-trips through `set`, with text length limits reported.

The parameter table header declares `numberText`, which turns a number into short text that reads back the same. Its main callers are the Number parameters' `text` readers and the table test's probe values. Text parameters leave `maximum` at 0, so nothing tells a caller how long a name or comment may be. I want `preset show --keys` to print `key=text` for every table entry, one line each, and the help to list the names. Number formatting belongs with the dsp number text code, so I'll drop `numberText` here and have callers use `dsp::plainText`. I'll also let a Text parameter's `maximum` carry its length limit, with 0 meaning any length, and update the field comment to match.

Edge cases: printed values must be what `set` takes back. That means canonical keys such as `xover.2.hp.freq` for the name `low`, and choice spellings like `A+B`. It probably also means adding "none" as a route choice, since some outputs are unrouted. The test should check selected lines, that the line count equals `parameterTable().size()`, and that the help contains representative names.